The library keeps its load-time state, including the device blend and alpha-compare tables, the combine table and the texture tables, in loose globals spread across many files. The fuzz harness has to zero each one by hand so that every input starts as a fresh DLL load would, and any global it misses carries over from the previous input. That state should live in one place that can be reset as a whole.

Right now `buildDeviceTables` fills the file-scope arrays `srcBlendTable`, `dstBlendTable` and `alphaCmpTable`. It also resets `renderState.lastAlphaTestFunction` to `noAlphaTestFunction`. `buildCombineTable` likewise clears `renderState.lastColorOp` and `lastAlphaOp`. Meanwhile the fuzzer's `forgetLibraryImage` memsets a hand-picked list of globals, and the device blend tables are not on that list. I'm moving the tables into a `deviceTables` aggregate declared in the session's engine_state header, so one reset can clear all of it at once. The alternative is to keep extending the memset list, but that is exactly what lets state slip through between inputs.

The `renderState` resets inside the table builders mix cache invalidation into table construction. I'm taking them out, and the reset path or the window-open code probably needs to take that job over. I still need to confirm that something clears `lastAlphaTestFunction` before the first `setAlphaTestFunction` after a device is recreated. Otherwise a stale value would skip sending ALPHAFUNC. Every reader of these tables needs to move over to the new fields, including `setAlphaBlendFunction`, the combine setters and the tests. A test should check two things. First, running two inputs back to back gives the same result as running the second one alone. Second, the first alpha-test call after a reset always reaches the device.